The wage-sheet benchmark reports one number for "calculate". That number hides how long the formulas over the lines take compared with reading the piece-work and year totals. On a shared machine, wall time for the formulas also swings with how long the thread is kept waiting. We need the calculation split into those two parts, with the formula step's processor time reported as well. The month calculation and its formulas should also appear in the summary table that the benchmark run script prints, next to the other benchmarks, with their targets.

Right now the wage-sheet loop times load, calculate and save with one QElapsedTimer and keeps the minimum of each. The calculate step is a single call to sheet.calculate(), whose empty failure list means success, so the step is one opaque interval. The printed line gives load, calculate, save and their sum, then the ratio to the floor and the medians of sheetRuns and floorRuns. None of this says where inside calculate the time goes. None of it reaches the TABLE lines that bench/run-all.sh collects, either.

I don't want to change WageSheet to expose timings. Instead I'll use the progress callback that calculate accepts, a function of (done, total), which gets called as the lines are worked through. I take the first call, done == 0, as the start of the formula pass. Everything between the end of load and that point is the piece-work and year totals read. The call with done == total marks the end of the formula pass. At both points I read the wall clock through the same timer t, and the thread's processor time through the new Bench::cpuMs, which uses CLOCK_THREAD_CPUTIME_ID. Thread CPU time is right here because calculate runs on this thread, and waits forced by the shared machine then drop out.

Edge cases. If the callback is never called with done == 0 or done == total, linesFrom and linesTo stay 0 and the subtractions give nonsense. That probably deserves a check against how calculate actually reports progress. For instance, if total can be 0, both branches fire in the same call. I keep the minimum over runs for the totals read, the formula wall time and the processor time, because that matches the existing loadMs and calcMs. I also keep every formula wall time in formulaRuns so I can print a median next to the minimum. The counts in the printout are kItems - kTyped formulas and workers lines.

For the table I use the shared Bench::tableRow and Bench::msText. There is one row for the month calculation, labelled by withTax, with the sheet median against the floor median and a "<= 1.15x" target. There is a second row for its formulas, with processor time, no floor, ratio 0 and a "<= 30 ms" target. The other benchmarks are gaining their own tableRow lines in the same way, so run-all.sh can assemble one table.

Testing: check that totalsMs + formulasMs stays at or below calcMs - loadMs within timer noise. Check that formulaCpuMs does not exceed formulasMs by much on an idle machine. Check that both TABLE lines come out with seven fields separated by '|', the ratio field empty for the formulas row.